The gamepad status line ("Gamepad: …", "Gamepad: … (no access)", "No gamepad") stays in English even when the user runs the panel in another language. It should follow the user's language like the rest of the panel's visible text, falling back to English.

Gamepads::inUse() builds its status text from QStringLiteral, so nothing ever passes through a translator, and lupdate cannot collect these strings either. The panel is starting to install a QTranslator from compiled catalogs at startup, and MainWindow's tray strings are moving to tr(). Gamepads is probably not a Q_OBJECT with its own tr(), or I would rather not depend on that, so I will call QCoreApplication::translate with an explicit "Gamepads" context. That gives the catalogs a stable context, and it needs the QCoreApplication include.

The %1 placeholders stay inside the translatable text so translators can move the name. arg() is still applied after translation, so the gamepad name itself is never looked up. announce() emits whatever inUse() returns, so listeners get the translated string with no other change. A test should check that, with no translator installed, all three branches return the same English text as now, including the refused-node case, which uses the first refusedNodes_ entry. It should also check that a loaded catalog with the "Gamepads" context replaces them.